When the panel picks a window system at startup, any Qt environment settings tied to that choice affect only the panel's own process. Those settings are not recorded in the environment the panel keeps for the programs it starts, so launched applications can run with a Qt setup that doesn't match the panel's. The window-system choice should carry through to launched programs.

Right now main calls chooseWindowSystem and gets back only a WindowSystemKind. That kind is later passed to makeWindowSystem after the QApplication exists. Any Qt variables the choice depends on (probably the platform plugin and related settings) are handled inside the window-system code, if at all. The environment the shell passes to launched programs never learns about them. That environment is panelEnvironment, and it lives in the shell layer. The window-system layer shouldn't write into it directly, because that would tie the lower layer to shell code.

So I'll have chooseWindowSystem return a WindowSystemChoice instead. It carries the kind plus a list of QtVariable name/value pairs. Before QApplication is constructed, main copies each pair into panelEnvironment with set, and later passes choice.kind to makeWindowSystem. The loop has to run before QApplication, since Qt reads its platform variables when the application starts. If the list is empty, the loop does nothing. I still need to check whether panelEnvironment().set also changes the process environment, or whether chooseWindowSystem already does that. Other callers of chooseWindowSystem, and its tests, must move to the new return type. A test should confirm that each chosen window system yields the expected variables, and that those variables end up in the environment given to launched programs.